When a pixel preset (Perlin noise, cells, gradient mesh, ripple, bokeh) has a repeat count of 0 and no loop, it shows a null preview and icon. It should still show a preview of time 0 and an icon, drawn the same as with a count of 1. It should still make no frames.

Today a Perlin noise record with usePeriod false and period 0 is refused everywhere. rebuild fails, and PerlinNoisePreset::renderImage and renderIcon both return null images. Refusing frames makes sense, because frames need a loop length. The preview is only time 0, though, so it does not depend on the count at all. Refusing it just leaves the user with a blank thumbnail for a record that is otherwise valid. The same rule applies to cells, the gradient mesh, the ripple and the bokeh, so they should all behave alike. The bokeh's own test that a count of 0 has no preview goes away.

The rendering path should probably treat a count of 0 as a count of 1 for the preview and icon. The frame builder should keep refusing it. The test should pin three things. A count of 0 still fails rebuild. renderImage at 0 equals renderImage with period set to 1, rather than just checking it is non-null, so the time-0 meaning is fixed. renderIcon is no longer null.